When the tuner is told to stop by SIGTERM, SIGHUP or SIGINT, it should close the way its close box does, whatever is open. Today a message box raised during that shutdown can appear and wait for a click that never comes. That blocks the exit. Messages in that state should go to the terminal and get the cancelling answer.

CQtHost::ShowOnGuiThread always builds a modal QMessageBox. Before that it closes the splash and sets an arrow override cursor. This is fine in normal use. But the program is about to close on a stop signal, after app.exec() returns: the main window's closeEvent asks each feature screen to StopWork, newest first, and an automatic tuning job gets its last calls served. Any of that code can ask the host for a message. A modal box at that point would hold the shutdown open for a user who may not be there, for example when the signal comes from a service manager or a closed terminal. CDialogRunner is meant to show nothing once a stop signal has arrived, and the message host needs the same rule.

So I check CSignalStop::Stopping() first. If it is set, I print the text to stderr with the same "vegal-tuner: " prefix the install error uses. Then I return FromQt(QMessageBox::NoButton, buttons), which should map to the cancelling answer for whatever button set was asked for. I should confirm that FromQt really does this for every MsgButtons value. Returning early also skips the splash close and the override cursor, so no cursor is left pushed. A test should set the stopping state, call ShowOnGuiThread with each button set, and check that no box is shown, the expected cancel answer comes back, and the text goes to stderr.